When a main-window resize at 96 DPI in mode 3 shrinks one dimension below the allowed size while enlarging the other, the enlarged dimension probably still gets through. The whole request should be refused so the window stays at its previous size.

The resize rule is checked through the data-driven resizeRule test. Each row gives a DPI, a mode, a starting size, a requested size, the size expected afterwards, and two booleans that appear to say whether the width or the height was the refused axis. The existing mode 3 rows at 96 DPI only move one axis at a time, for example 1000x720 to 1000x719, which snaps back to 1000x720. No row covers a request where one axis goes below the limit and the other grows. If the rule clamps each axis on its own, a request like 990x800 probably ends at 1000x800, which lets an unchecked change through.

I want a refusal on either axis to restore the full previous size. Clamping only the offending axis is not enough. The rule code probably needs a look so that it reverts to the old size whenever it refuses anything. The tests should cover both directions: 990x800 and 1100x700 should each stay at 1000x720, with the width flag set in the first case and the height flag in the second.